Several tests each write a test file their own way. One test has a local write helper, the save-fault test has a slightly different one that also flushes, and others open a QFile inline. They check different things: the save test only checks that more than zero bytes were written, not the whole content. I want one shared way for tests to create a file with given bytes, and it should fail clearly when the full content isn't written. That keeps the setup consistent and short.

In the open-and-save test, `open()` builds a QFile for disc.txt, writes the row's bytes, checks that the count matches, and closes the file. It then uses `file.fileName()` both as the path handed to the file dialog and as the expected `currentFilePath`. `save()` writes "old contents" to the old file but only checks `write(...) > 0`, so a short write would pass. Other tests repeat the same pattern. The startup test and the save-fault test each have their own file-local `write()`, and the cdtext test writes inline. They don't agree on whether the byte count is compared or whether the file is flushed.

I'll use a shared `writeFile(path, bytes)` from a common test header, in `sonolabe::test`. It returns a bool, so callers can wrap it in QVERIFY or use it in plain conditions, as the save-fault helper process does with `cannotSetUp`. It has to succeed only if the file opens, the whole buffer is written, and the data is flushed. Otherwise the save-fault caller, whose local version flushed, would lose that check. It must also accept an empty buffer, because `open()` has a row with no bytes. In `open()` I'll keep the path in a local string and use it for the dialog and for the comparison, so the QFile object can go. `save()` still needs its QFile `old` for `fileName()` and `QFileInfo`, so it only passes that name to the helper. This test calls `writeFile` unqualified. I need to check that the `sonolabe::test` namespace is reachable there, probably through an existing using-directive.

After the switch, the tests should behave as before. The only difference is that `save()` now fails setup on a partial write. Each data row of `open()` and `save()` should still pass, and so should the startup and save-fault tests with their local helpers removed.